Tests that build a processor can leave a Morvix2.settings file behind in the settings folder. A later test in the same process then starts from that leftover state, and its folder lists hold things it did not make. Each test should leave the settings folder as clean as it found it, so results do not depend on the order tests run in.

NoVolumes is made before the processor. Its constructor clears the volume parents and deletes Morvix2.settings from lm::ProductFolders::getSettingsFolder(), so a test starts clean. The destructor only restores the default volume parents. Because NoVolumes outlives the processor, anything the processor writes on teardown stays on disk and the next test inherits it. That is probably behind order-dependent results, for example when real-window menu tests run alongside the others.

The fix is for the destructor to delete the same file too, after the processor has gone. The path is then needed in two places, so I give it one small static helper instead of repeating the literal name. That keeps constructor and destructor pointing at the same file. deleteFile on a file that does not exist should be harmless, so a test that never saves settings is fine. The comment should now say the cleanup is for later tests as well as earlier ones. A check worth having is that after a fixture using NoVolumes is destroyed, the settings file no longer exists.